The thread count for the parallel report conversion has no upper limit. An explicit `threads` value can be arbitrarily large, and the default follows the CPU count. Threads beyond the number of clients in one batch can never all have work and each costs a stack. The count should be capped, with a clear error for values out of range.

Right now thread_count returns usable_cpus() when `threads` is None or absent. For an explicit value it only rejects n < 1, with the message "threads must be at least 1". A batch holds batch_size clients, 256 of them. A pool makes sense with at most one worker per client, meaning the caller plus helpers. I am adding a cap to the pool itself: a max_helpers of 255 that the Pool constructor enforces with std::length_error. That error should not be the first thing a Python caller sees, so I derive max_threads as max_helpers + 1 and check it here. Tying it to the pool constant rather than to batch_size keeps a single source of truth.

The default becomes min(usable_cpus(), max_threads), so a large machine is clamped quietly. An explicit value is different: asking for too many threads is the caller's mistake, so it raises ValueError with "threads must be 1 to %zu, not %ld". The upper comparison casts n to unsigned long, which is safe only because n < 1 is tested first and short-circuits. Tests should pin these cases: 0 and a negative value are rejected, max_threads is accepted, max_threads + 1 is rejected with that message, and None gives a count no larger than the cap.